A send run does not look at the files that entries attach before it starts sending. If an attachment is missing or too big for the server, the run should find out first and ask the user whether to unselect the affected entries and go on, or cancel. When nobody can be asked, it should list the problems and send nothing. A file that goes away or changes after that check must not be sent. That entry should be left for a resume and named in the end-of-run figures, saying why it was left.

Today `SendController::Run` connects and then walks the entries. `SendRunResult` counts bad addresses, entries not reached and entries already sent, but nothing about attachments. `SendRunHost` has no way to ask the user about files that cannot go. I plan to add a private `CheckAttachments` step that runs after the connection, because the server's SIZE limit is only known once EHLO has been answered. It gathers the entries the run takes up from `start` on, honouring `resume`, and builds the run's `MessageAttachments` into an optional that stays empty when no attachment lines exist. It returns false when the run must stop.

The prompt goes into the host as `IAttachmentProblemsPrompt*`, with a nullptr default, just like `report` and `endBox`. When it is absent, I show the problems through the ordinary prompts and stop; I won't guess at the user's choice. If any problem applies to every entry, unselecting entries cannot help, so the run stops even when the user agrees to go on. Otherwise I unselect the named entries and continue.

A file can still change between the check and its message. That message carries a fault instead of going out, and the private `NotSent` counts it in the new `attachmentFailed`. It also pushes one printable line into `attachmentFaults` with the entry number, address and reason, and tells the report if there is one. Its status was cleared at the start, so a resume picks it up again. Tests should cover:
- cancel sends nothing;
- a problem for every entry stops the run;
- a missing prompt stops the run with the problems shown;
- a file removed mid-run lands in the new figures.